The GUI tests for the main window wait on asynchronous work in two different ways. Some use Qt's try-macros with their default timeout, some use the variants with an explicit timeout, and the page-text helper calls Qt's low-level wait loop directly. Several files repeat this mix. I want every test that waits for the browser pane, focus changes or window resizes to go through one shared, project-owned waiting mechanism with an optional timeout. Waiting behaviour would then be uniform, easier to tune and easier to read. The checks themselves, their values and their limits must stay the same.

The pane tests wait in several different ways. `paneText` starts an asynchronous request for the page text, sets `done` in the callback, and polls with `QTest::qWaitFor` for up to 10000 ms. If nothing arrives in that time it returns "(no answer from the page)". The typing test waits for focus changes with `QTRY_VERIFY`, pauses with `QTest::qWait(50)`, then checks the collected messages with `QTRY_COMPARE`. The help-menu, template-preview and resize tests use a mix of `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` with 20000 or 10000 ms. The same mix appears in the generation test file, so I want to fix it across the tests, not just here.

I plan to add a small shared header, `eventwait.h`. It provides `eventwait::until(predicate, ms)` in place of `qWaitFor`, `eventwait::settle(ms)` in place of a bare `qWait`, and two macros, `WAIT_VERIFY` and `WAIT_COMPARE`, that take an optional trailing timeout. That gives one name per kind of check. It also gives the project one place to change how waiting runs, such as which events get processed or what a failure reports, without touching every test. I could keep the Qt macros and only standardise on the `_WITH_TIMEOUT` forms. That would still leave two families and no way to change the loop later, so I prefer the wrapper. It stays thin, and the call sites read almost the same as before.

The conversion has to keep behaviour the same. Every explicit limit stays as it is: 20000 ms for the first load of the help start page, 10000 ms for the later navigations, the template preview URL and the preview text. Where the old code used plain `QTRY_*` and relied on Qt's default timeout, the new macro is used without a timeout. I still need to check what default `WAIT_*` falls back to, so that those checks do not quietly get shorter or much longer. The 50 ms pause after Tab stays at 50 ms through `settle`. It is there so the validation that runs when focus leaves the box can post its messages before `m_messages` is compared.

One case needs care. `WAIT_COMPARE(paneText(pane), ...)` re-evaluates `paneText` on every poll, and each call runs its own nested `eventwait::until` of up to 10000 ms. So the helper must be reentrant: a wait inside a wait's predicate has to work, and the outer timeout has to be measured from the outer start, not reset by the inner loop. The placeholder string returned on an inner timeout also has to count as an ordinary mismatch, so the outer wait keeps trying until its own limit runs out. The resize test compares against `client->width()` and `client->height()`, which change as the window settles, so both sides of the comparison must be re-evaluated on each poll, as the Qt macros do now.

The other pieces move together with this file. The generation tests switch to the same header and macros, and they now read `form->latestRun()` and `run->pageSource()` instead of the old window state. The new header has to be in the test build. Any other test file that still uses the Qt try-macros should probably be converted as well, so the mix does not come back.

The tests themselves must pass unchanged. That means focus leaves the edit box after Tab, the messages match, each help action lands on its `taoyefang://help/` page, the template preview shows "预览甲" and the no-preview text for 手机, and the pane keeps its 403 px height and follows the client width. A failing wait should still report both the actual and the expected value, as `QTRY_COMPARE` does, so failures stay as easy to diagnose as before.